The Verifactu records window finds out about database failures by catching exceptions around `estadosRegistros`, `registrosPendientes` and the lookup of the send address. The rest of the data layer is moving to calls that report failure in their return value. This window needs to follow so that no exception from these reads reaches it unhandled. Behaviour must stay the same. If the list cannot be loaded, a warning appears and the list shows empty. If pending records cannot be counted, or the send address cannot be worked out, the user sees the reason and nothing is sent.

Today `Cargar` declares an empty list, fills it inside a try block from `estadosRegistros()`, and on `ErrorBD` shows `error.texto()` with an exclamation icon. It then loops over whatever it has, which may be nothing. `Enviar` counts `registrosPendientes()` inside a try, warns and returns on failure, says "No hay registros pendientes de envío." when the count is zero, and later passes the count to `EnviarConProgreso`. `EnviarConProgreso` computes `direccionEnvio(leerConfigVerifactu().pruebas)` inside a try and turns a failure into a `ResultadoEnvio` whose `error` holds the message. `registrosPendientes` now returns `Resultado<QList<RegistroAEnviar>>` by wrapping its body in `intentar`, and `estadosRegistros` is changing the same way. Once that happens, these try blocks no longer catch anything, and the code does not compile against the new return types.

For `Cargar` I take the `Resultado`, and if it holds an error I show `motivo()` as before. Then I iterate `valorO({})`, so a failure still leaves an empty table and the pending counter at zero, as it does now. In `Enviar` I keep the whole result rather than its size. I return early with the reason, test `isEmpty()` on the held list, and pass `static_cast<int>(pendientes->size())` to `EnviarConProgreso`. The early return, the one-send-at-a-time guard and the disabling of `cmdEnviar` all stay as they are.

The address lookup is different. `leerConfigVerifactu` and `direccionEnvio` still seem to report errors by throwing; I should check that before relying on it. I could leave a try block there. Wrapping the expression in `intentar` instead gives a `Resultado<QUrl>` in the same shape as the other two calls, and the failure branch reads `motivo()` in place of `error.texto()`. That probably yields the same text. `enviarPendientes` then takes `*direccion`. I am not widening `intentar` to cover the send itself, because `enviarPendientes` already collects its own errors into `ResultadoEnvio`.

`enviarPendientes` already unwraps `registrosPendientes`, and `estadosRegistros` must finish returning a `Resultado` for this file to build. Tests should cover three things. A failing read in `Cargar` warns and shows an empty list. A failing pending read in `Enviar` shows its reason and returns before any certificate prompt or send. A failing configuration read ends in a `ResultadoEnvio` whose `error` carries the message. The empty-pending message also needs to keep appearing when the read succeeds with nothing pending.